The grid's cell-picked notification (ClickCell) is unreliable. A right or middle press makes a cell current without telling the handler. A click on the fixed column reports the fixed cell, not the free cell it makes current. Tabbing into the grid says nothing. A handler that selects another cell from inside its own callback is told a second time. What the user makes current should be reported exactly once per input: a press, the end of a drag, a key, Tab out of an editor, or keyboard or code focus arrival. Code selections should never be reported.

Today the pick is assembled in two places. StringGrid forwards QAbstractItemView::clicked as ClickCell, with the clicked index's own column and row. TellCurrent, on every current-cell change, also emits ClickCell when the view says Keyed(). GridView sets keyed_ through a QScopedValueRollback around keyPressEvent, closeEditor and focusNextPrevChild, and it keeps before_press_ so that a drag counts where it ends. The current test only checks that a left drag picks once at its end and a left click picks once.

The causes follow from that split. clicked depends on the index under the mouse and on a matching press and release, so what the handler hears need not match what became current. On the fixed column it hears column 0, while the selection moves to the row's first free cell. A press that moves the current cell is not reported as it happens, and the test expects a left press to pick on press. keyed_ is a flag, not a bracket around one input. A handler that calls SelectCell while a keyed move is still on the stack trips TellCurrent again, so a programmatic selection looks like a user pick. Focus arriving by Tab, Backtab, shortcut or the window's own code picks nothing, although the user has then reached a cell.

I want one place, GridView, to decide, with one signal, Picked(const QModelIndex&), that StringGrid forwards as ClickCell. GridView then no longer needs StringGrid at all. Its constructor can take a plain QWidget parent, and the grid_ member and Keyed() go. The core is a private Input(since, run): it runs one user input and remembers the current cell before it as a QPersistentModelIndex. Afterwards it emits Picked for the current cell when that cell differs from the one before, or when the input asks to pick anyway. A left click on the already-current cell is such a case. A flag, in_input_, makes any input that starts inside another part of the outer one: it runs without judging. That absorbs the handler-calls-SelectCell case and the focus the table takes back from a closing editor. keyPressEvent and closeEditor wrap their base calls in Input. The mouse gets a Press helper plus pressed_at_, after_press_ and press_picked_, so release can tell whether the drag ended elsewhere or came back to where it started. A drag back to the pressed cell, where the press picked nothing, counts as one click on the current cell. I also override mouseDoubleClickEvent, since its second press should be handled the same way.

I considered filtering in StringGrid instead, comparing the reported cell with the last one told. That can't tell a code selection from a user move, and it can't see input boundaries. The view is where input arrives, so the decision belongs there.

Several edge cases need care. A key that cannot move, such as Left at the first column, leaves the current cell alone and must pick nothing. Enter in an editor closes it without moving and must pick nothing, but Tab out of it must pick the reached cell once. Focus arriving by ActiveWindow, Popup or Mouse must not pick, while Tab, Backtab, Other and Shortcut pick the current cell even if code set it. An invalid current index never picks.

The tests become a fixture that sends mouse events through QApplication::notify, so a press also moves focus. They should pin down each button's press, a repeated click on the current cell, the fixed-column click reporting the free cell, a drag picking at start and end but not on the way, and a drag away and back. They should also cover each focus reason, a re-entrant handler being told once for the user's cell, arrows, Ctrl+Home, a blocked key, and Return versus Tab in an open editor, with focus staying in the grid.